The embed unit tests have grown long and repeat things checked elsewhere. Several cases already run from the C host's side (a stop during a request, a failed request, a missing request callback, a failure's own text), and some assert engine internals that script tests or other unit tests also cover. Related cases sit in separate tests that share a setup, and the runtime is replaced and reconfigured by hand in each loop. The file should keep only what the host and script tests cannot reach, with closely related checks merged into one test each, so it stays short, readable and quick to maintain.

The file tests the embedding layer from inside: a stop passing every protected call, the grace period after a stop, every run starting clean, callback failures, and destroy freeing cyclic containers. Much of this is also checked elsewhere. The comments already point to the host tests for a stop raised during a request and for a failure's own text. The same holds for the "Misskey request failed" and "Misskey request callback is unavailable" rows. `MalformedResponsesFailWithTheParsersDescription` and `PositionedStopKeepsItsKind` probably overlap with coverage in the other suites as well, though I still need to confirm that before dropping them. The aim is to keep only what cannot be reached from a script or from the C host, and to say in a comment where the rest lives.

The stop tests fold into one. `NoFailureIsCaughtOnceAStopIsRequested` first shows that pcall catches both failures. Then `softThenStop` records a soft error and requests the stop itself, and the run must return STOPPED with `softError.pending` cleared. Since a stop is for good, running the first script again must also return STOPPED. Instead of clearing `log` and expecting it empty, I check that the log still holds exactly the two lines from the first run. That one equality shows that neither stopped run printed anything, which covers the old empty-log check of the soft-error case. The second stopped run, with only `divides`, adds nothing once the full script is rerun, so it goes.

In the grace-period tests, every endless script starts on a fresh runtime with no grace period. The loop, and the tree-walker part after it, each repeated `renew()` followed by `gracePeriod = 0ms`. I fold both steps into one fixture helper whose name says it drops the grace period, so no caller can forget half of it. The endless sources become a braced list in the loop header. Some scripts move to the one-line `function f(); ...; end` form, which assumes the parser accepts semicolons as statement separators.

The two clean-state tests share a subject, so I merge them. After the deep failing run, the second run must still see `count` but not `here`, and pcall must still catch. Then I plant stale soft errors, protected calls, call depth, block scopes and a current frame, as a host's own engine calls might leave them. I reuse the same `error` string and clear `log` before the next run, because the earlier lines would otherwise remain. The closing checks on `callDepth`, `protectedCalls`, `scopes.blocks` and `loader.pathStack` can collapse into one boolean assertion. That gives a less precise failure message, but the set of conditions is small.

The fixture's callback check on `*response` and `*error` collapses the same way. The `#include`s of gtest and the standard headers can go, probably because the shared test headers already bring them in. I need to build the file to be sure nothing relied on them directly, and the same holds for the sibling unit files trimmed alongside.

What must stay pinned down: a stop is final and passes pcall, including a soft error recorded before the stop. Endless loops of every shape end once the grace period is over. A script that ends by itself keeps its clean-up time. Each run starts from clean transient state and leaves none behind. Callback failures are reported by name. Dropped cycles are freed during a run and at destroy.